When fetching firmware goes wrong before the flashing tool starts, the user gets only an error box with a bare reason. Typical causes are an unreachable catalogue, a board name not in it, a web page where the catalogue should be, or an image that cannot be kept or is not a usable image. Nothing suggests what to try next. While the catalogue or image downloads, the window also says nothing, so a slow or stalled transfer looks like a hang. The window should say what is being fetched and how it is going, and after such a failure it should add one line of advice.

Today `get_firmware_data` runs one `http_get` for the catalogue and looks up the board with `find_board_entry`. `download_firmware` finds a place with `image_place`, streams the image into an `ImageFile`, reads it back and checks it against the target. Each reports most failures the same way, an error box from `show_error` and then an empty optional; a board missing from the catalogue gets only the empty optional, with no box. The caller shows a generic box of its own and returns. All the detail that would let us advise the user is lost by then: which step failed, the `HttpResult` with its URL, whether the body was a web page, the similar board names the lookup found, and whether the image could not be stored or was refused.

I don't want the caller to parse problem strings. The functions already know which branch they took, so they should record it. I'll give both an optional `EarlyFailure*` out-parameter that defaults to null, so other callers keep compiling and behaving as before. The runner passes one record, hands it to a separate advice function along with the current time and the proxy for the failed URL, and prints the result as an ending line. I'll skip the advice when a stop was requested, because a user who is quitting needs none. The bad-entry path has no transfer, so the runner builds its own record with step `entry`.

For the progress lines I'll add an optional `show_line` to `SourceContext`. A small `say` helper does nothing when it is unset. `watch_for` builds the `TransferWatch` that `http_get` now takes, and its quiet callback prints a line for each quiet spell. The catalogue fetch announces its URL. The image download also sets `on_reply` to give the announced length, but only when it is known: -1 means no length and prints nothing. After hand-over I'll `fstat` the image's descriptor and print a verdict on its size for the target, and skip that line if `fstat` fails. The callbacks capture `source` by reference, which is fine because the transfer ends before the function returns.

The failure fields need careful bookkeeping. In `fetch_image`, a problem reported by the file, on write or on read-back, sets `image_not_kept`. A failed transfer leaves both flags clear. A failed image check sets `image_refused`. If `image_place` gives no path, `image_not_kept` is set before anything is fetched, and the URL is stored on the transfer first so the proxy lookup still has it. For the catalogue, `catalogue_unusable` means the transfer succeeded but the lookup reported a problem. `body_is_markup` is true only in that case, when the body's first character after white space is `<`. That usually means a captive portal or an error page. When there is no problem but also no entry, the step becomes `board` and carries `similar` and `listed_without_firmware`. The record is written out only when no entry was found.

This depends on other changes: `http_get` has to accept a watch and report replies and quiet spells, and a new module has to supply `EarlyFailure`, the line builders, `early_advice` and `proxy_for`. The header also needs the new signatures and documentation.

Tests should cover these points. A transfer failure leaves step `catalogue` with neither catalogue flag set. An HTML body with leading white space sets both `catalogue_unusable` and `body_is_markup`, and JSON that doesn't parse sets only `catalogue_unusable`. A missing board gives step `board` with the similar names. Having no place to store the image, a failed write and a refused image each set the right flag. The record is not written on success. With a recording `show_line`, the lines appear in order: the fetch line, the length when it is announced, and the verdict after a successful download.